The panelhost `--check` run tells me little about an aircraft's sound set-up. It guesses each WAV path instead of using what the module actually built. It lists unconfigured slots as if they mattered. Its failures do not say which INI line caused them, and it stays silent when two spellings of one file share a sound buffer. It only takes a single INI file. A path longer than the ANSI limit is not made into a full Windows path. Scenario files with a byte-order mark, or saved as UTF-16 or binary, also give confusing errors.

Today `--check` opens the INI with `GetPrivateProfileStringA` into a 128-byte buffer. It composes each slot's WAV path by its own rules, falling back to `./Sound/kvo/kvo_xml_NN.wav` when an entry is empty. It then loads each sound with command 4, which only reports the volume. The output lines are keyed by slot number and variable, for example "   0  chime_a" followed by "OK" or "FAILED", and a "N sounds checked: X OK, Y failed" summary closes the run. That is a second reading of the configuration next to the module's own, and the two can disagree. It also never sees that `good.wav` and `\GOOD.WAV` end up in one buffer, where a load applies one slot's volume to both and a 0 in one slot's variable stops the other's play.

I want the check to trust the module instead. The module publishes its slot table as "SoundStringBase", and that table holds each slot's WAV path, its variable, its loaded and failed flags and its buffer. I will read that table, play every configured sound once at silent volume for a frame, and report against it. Separately, I will read the INI as text for things the module would misread, such as values longer than 127 characters. Findings then become "ERROR file:line: ..." or "WARNING file:line: ..." lines, followed by a "check: N errors, M warnings" tally. The per-sound lines become "Sound00 chime_a ... loads and plays". A slot that is not configured has nothing to try, so it should not appear at all. The summary changes to "1 of 4 configured sounds load and play".

The command line widens so `--check` accepts an INI, a panel.cfg or an aircraft folder, plus `--sim-folder`. `--sim-folder` without `--check` must be a usage error, "--sim-folder goes with --check". The `--check` usage error becomes "--check takes a path, --sim-folder and --module only". A `--module` that is not a loadable DLL should give "cannot load the module" under `--check` too.

`FullPath` needs fixing as well. It returns the input unchanged when `GetFullPathNameA` needs `MAX_PATH` or more, so a long Linux-style path never becomes a Windows path and the error names something unrecognisable. Going through `GetFullPathNameW` with a sized buffer, then converting back to the ANSI code page, removes that limit. The check can then say honestly that the path is 298 characters long. With a 280-character folder under `/kvo_long/`, the drive prefix makes that total exact.

The scenario reader gets a small related improvement. A UTF-8 BOM from a Windows editor must not glue itself onto the first command, so "\xEF\xBB\xBFgauge a.ini" should parse as a gauge step naming `a.ini`. A UTF-16 file, or one with non-text bytes, should fail with line 0 and a single reason. That reason says "saved as UTF-16" or "not a text file" rather than echoing raw bytes.

For the tests, `RunPanelhost` and `LineWith` move into a shared tests header, since the new check probably deserves its own test file that also launches panelhost. The existing command-line test then pins several things. It checks the ERROR line with `sounds.ini:5` for the missing file, still carrying the module's LSF message. It checks the MMIOERR_INVALIDFILE and Location 8 details, the absence of Sound04, and the new summary and tally. It checks the shared-buffer warning text in full, the "configuration does not exist" error for an absent INI, and the long-path message. The unusable-argument table also gains the two new usage cases.